Batch crop does not report its failures well. When an image is not written, the only explanations are generic ones like "cannot be read" or "cannot be saved in the folder". Callers only get these if they ask for them. An image whose crop succeeds but whose final file cannot be placed drops out with no report at all. Every image that ends up without an output should be reported under its source path, with the real reason. Crop should report the same way as the other batch operations, so the summary can say how many of the images were actually written.

Today `run` returns a plain list of written paths. It fills an optional `notWritten` list only if the caller passes one, using entries of the form "filename: reason". The reasons are fixed strings. An unreadable source becomes "cannot be read". Empty encoded bytes become "cannot be read" too, although the header was readable. A failed `stageBytes` becomes "cannot be saved in the folder". Worse, in `commit`, when `BatchFiles::place` returns an empty path, nothing is recorded: the image is neither written nor listed. So a read-only destination can produce an empty result with no explanation.

I want `run` to always return an outcome that holds the written paths plus one failure per image that produced nothing, keyed by the source path rather than a preformatted string. The real causes live lower down, so `stageBytes` and `place` should write their own reason into a `failure` out-parameter instead of my guessing one. When the pixels could not be made, I leave `failure` empty on purpose. In `commit` I then use `BatchReason::orForSource`, which probably keeps a non-empty reason and otherwise asks the source's own state, such as missing or unreadable. That is why the unreadable branch in `work` no longer sets its own text. I could keep fixed strings and just add the missing place branch, but that would still hide why a file could not be written. It would also diverge from rename and resize, which move to the same outcome shape and per-source reasons.

The frame check stays. It still goes through `fail`, but reworded to "it is smaller than the crop frame", probably because the reason is now shown under the path rather than after "filename: ". In `commit`, I copy `cropped.failure` into a local, so that a placement error overwrites it. Nothing is placed when nothing was staged. Every caller of `BatchCrop::run` has to switch to the new return type. The report then needs a partial title and a failures alert, which the report code is gaining.

A test should check several things. An image smaller than the frame yields that reason and writes no file. A path that does not exist gets the source-based reason. A read-only folder produces one failure per image and no written paths. Written paths plus failures together always account for every input, in input order.